At every start the program copies the archive path it settles on into each user's own settings, even when that path came from the site's settings file or is simply the default. Once a user has started the program, an administrator who later sets or moves the site-wide archive path no longer reaches them. The site's settings file should stay the one place that steers every user. A path the user really chose should still be remembered and should win.

Today LocateDatabase reads Data/Path through settings::read, which takes the user's value and otherwise the site's. It then calls settings::write with whatever DbPath it settles on. It does this both when the path is readable and when it falls back to defaultDatabasePath. So the site's value, or the default, ends up pinned in the user scope. My fix is to write only when a non-empty candidate differs from the remembered path, and never on fallback. Stored copies from earlier starts also have to go. Before reading, I drop a user-scope entry that is blank, equals the site's path, or equals the default path. The comparison needs cleaned absolute paths, except for server addresses, which I compare as plain strings.

A user path naming some other archive stays and wins. This test file's first-run test should check that no own Data/Path exists afterwards. The fallback test should check that a stored copy of the default is gone. The header comment needs updating too.